Today our headers give no way to tell which names follow the shared design and which ones the project made up. Private fields also collide with public names, since a member called Outcome sits next to the LastOutcome accessor and the local variables in callers. We want each header to state its design names, and we want fields to follow one prefix convention. That lets readers and reviewers tell what matches the design.

The web-access header declares tAbstractWebAccess and thttpAccess. A protected member named Outcome holds the result of the last operation, and LastOutcome() returns it. Callers such as TSite already declare locals called Outcome that come from LastOutcome(), so the plain field name gets in the way of reading. Fields elsewhere, like Root and Web in TSite, have the same problem. I will rename the field to FOutcome to follow the F-prefix convention for fields. Design-facing members such as Agent, AsciiMode, User, Password and Session keep their names, because those are the design names.

I will also add a header comment that lists the design names: TWebProgressProc, the class and its methods and members, and thttpAccess. Headers with no design names will say so explicitly. Every thttpAccess method that assigns Outcome has to change to FOutcome, as does LastOutcome(). Any subclass or test that touches the protected field probably needs a look. Behaviour does not change, so a build that still compiles, plus the existing outcome tests, is the main check.